The fake prompt used by the start-update tests records each shown message as one object holding both the text and the style. That layout no longer matches how the prompt collaborator is used. The tests need to keep checking exactly what text and style the user saw, under the new recording layout.

In the parameterised start-update test, when a case expects a message, the test asserts that exactly one message was recorded. It then compares its `.text` against `FormatText(LoadText(c.message), …)` and its `.style` against `c.style`. The path is included only when `c.namesFile` is set. The test double is changing so that `prompts.messages` holds plain strings and the styles sit in a parallel `prompts.styles` container. That change probably follows a change in the prompt interface itself, which still needs a look. So the field accesses no longer compile.

I'll compare `prompts.messages[0]` directly with the formatted text and `prompts.styles[0]` with `c.style`. The size assertion still only checks `messages`. With parallel containers, a fake that fell out of step could push a message without a style. Adding an assertion on `styles.size()` would catch that early, rather than indexing past the end. The empty case still only checks that `messages` is empty, which stays correct as long as the fake pushes to both containers together.